In the list windows, moving from row to row with the arrow keys writes each row's word into the info label. Every new text makes the whole window lay itself out again and repaint its frame, so arrowing through rows causes flicker and wasted work. Changing the label's text should repaint only the label itself.

Today GridSimple places lblInfo with setGeometry, both in GridSimpleFill and in HeadingsMoved, which keeps it under the heading button cmdSort[1]. GridStd::ArrangeButtons places it the same way. That leaves the label free to report a new size hint when its text changes. A QLabel with a new hint asks its parent for a layout, and for every row the user arrows to, the window lays out again and its frame is redrawn. Clamping the width with std::max(1, …) does not help, because the hint is not fixed. I want one shared helper on ListWindow that fixes the size with setFixedSize and then moves the label. Both grids call it, so any grid placing the label gets the same behaviour. Setting a maximum size alone would still leave a minimum that can change, so a fixed size it is.

Even once the layout is stable, the label has no background of its own, so repainting it repaints the window under it. I also give lblInfo an auto-filled background in the ListWindow constructor. It uses the window's colour, so it should look the same. A GridStd test should pin this down. It enters several rows and checks that each row's word reaches the label. It counts no LayoutRequest events on the window and checks that the label's geometry does not change. It also grabs the window with and without autoFillBackground and expects the two images to match.